When the game pauses, for a menu or when the window loses focus, the sound engine has no way to hold everything that is playing and carry on from the same spot afterwards. One-shot effects the game has already let go of keep playing through the pause. There is also no way to cut all such fire-and-forget effects at once, for example on a scene change. The game needs a pause and resume that does not disturb sounds it paused itself, and a clean stop for released effects.

Right now a SoundHandle only has `paused`, and setIsPaused pushes that straight to Allegro. It starts or stops the sample instance or the stream mixer, and it restarts a stopped stream on unpause when restartStream is set. Pausing everything from outside would mean calling setIsPaused on each sound. That would lose track of which sounds the game had paused on purpose, and resuming would wrongly unpause them. Handles the game has released (`held` false) can't be reached by the game at all, so only the engine can act on them.

So I'll add a separate `suspended` flag and a private applyPlaying that plays when neither flag is set. SoundEngine::suspendAll collects first, then marks only sounds that are currently playing: not paused, not already suspended, not finished. That way resumeSuspended brings back exactly those sounds. isFinished has to treat suspended as not finished, or collect would free a held-back one-shot. If the game calls setIsPaused on a suspended sound, it clears suspended, so the game's own choice wins. stopReleased deletes every unheld handle, since the destructor tears down its instance or stream. liveSounds' comment should also count suspended sounds.

The wrapper layer gets pauseSounds, resumeSounds and stopEffects that forward to these calls. Tests should check several things. A game-paused sound stays paused across suspend and resume. A released effect survives collect while suspended and plays on afterward. Calling setIsPaused(false) during a suspension lets that sound play. stopReleased leaves held handles alone and drops liveSounds by the released count.